When a page or site transition is switched on but has no effect chosen, the meta block writer writes it as transition 23. The document's fields still say "no effect", so what the editor shows no longer matches the page. After a successful write, such a transition should carry effect 23 in the fields. Transitions that are off, and runs that are refused, should leave the fields as they were.

Today WriteMetaBlock takes the fields as const. For a transition that is on with an effect out of range, it falls back to Transition=23 in the written content, and a test expects the output "RevealTrans(Duration=2.0,Transition=23)". The caller's MetaFields keep Effect at -1, so the document state and the text disagree. One option is to make the const function mutate its input, but that would change a signature other callers probably rely on for a read-only run. Instead I will add an overload taking non-const MetaFields. It calls the const version through std::as_const, returns early if the result is not Done, and then, for each of the four transitions reached through TransitionAt, sets Effect to 23 when the transition is On and Effect is below 0 or at least kEffectCount. That keeps the 23 rule in the same range test as the writer.

The test has to pin down several things. PageEnter, which is on with -1, becomes 23. PageExit, which is off with -1, stays -1. SiteEnter, already at 5, stays 5. Then a refused run must leave the fields alone. I make it refused through ContentTypeOn with Charset 2, probably an invalid pairing; I still need to check that this is actually a refusal. In that run Effect must stay -1 even though PageEnter is on. The header needs a comment for the overload, and writer.cpp needs to include <utility>.